The benchmark for "Coder les caractères spéciaux" reports too little to tell where the time goes. It gives one figure for the encoding pass, with the encoding and the writing of the work file lumped together, and one for the whole command. It says nothing about reading the work file back or reloading the window, and each figure comes from a single run, so noise swamps small gains. I want the time split into encoding, writing, reading back, reloading and undo, next to the whole command's wall and processor time. Each figure should be the best of several runs, and the check for a correct result should still hold.

At present the benchmark opens one window per document size and kind. It times codecaracteres writing essai.sav, removes that file, then runs the menu command "Coderlescaractresspciaux1" and times it in wall and processor time. Last it times undo and checks that the text comes back unchanged. Each number comes from one run, and the pass figure mixes encoding with building and writing the bytes. Reading the work file back and reloading the document are hidden inside the command figure. I am about to speed up the ASCII paths: the vectorised narrowing in workFileBytes, the candidate scan, and the one-copy rewrite in exportText. I need to see which step each of those moves, and a single run is too noisy to show that.

The header now makes the steps public: encodeLines, codecaracteres (now built on top of the encoding), relireremplace and reloadDocument. So the benchmark can call each step on its own instead of guessing from the whole. I time encodeLines alone to get the encoding figure. I time codecaracteres and subtract that run's encoding time to get the write figure, which includes creating the file. There is no separate entry point for the write, and this subtraction is the honest approximation. Then I time relireremplace on the same file, remove it, time reloadDocument on the window's memo1, and finally time the undo. The command is timed in a separate fresh window, because after the step-by-step run the document is no longer the opened page. For the same reason every run starts from a new window. A small helper closure opens a window, sets the page, marks it unmodified and processes events, and returns a unique_ptr so the window is destroyed at the end of its block.

For the best-of-three I add a small struct that keeps the minimum and the last value. The write figure needs the encoding time from the same run, not the best one, so that it stays consistent. I take the minimum rather than the mean because I am measuring what the code can do; the extra time comes from the system, not the code. Three runs per document keeps the benchmark affordable at large sizes.

The correctness check has to cover every run, so one flag accumulates across them. The text encoded in memory must equal what codecaracteres returns. The reload must change the text, and undo must restore the page exactly. For the command, exactly one more information dialog must appear, no unexpected modal, the text must differ from the page, and no remplace.sav may be left beside the program. The old result column could report "undo differs"; with one flag it becomes simply ok or FAILED. That loses a little detail, but a failure run is rerun by hand anyway.

The line count is read from the control while the page is loaded, because after undo or destruction it is no longer at hand. The table widens to four step columns plus the command's wall and processor time, so I narrow the kind and line columns to keep it readable. Including the algorithm header is needed for std::min.

The benchmark is not a test, but its checks do pin what matters. Encoding in memory and through the file give the same text. The reload is a single undo step that restores the page exactly. The command still leaves no work file behind and raises exactly one information dialog, for both the Windows-1252 and the UTF-8 documents.